Configuration and package downloads are currently accepted at any size. A server that sends a huge signed configuration or package body, whether with an announced length or chunked, makes the host keep buffering it in memory until the transfer ends. We want every configuration download and every package download to have a byte cap. A body over the cap should fail with the usual 10019 download error carrying the HTTP client's code 103, and nothing should be kept. Provisioning should stop at an oversized configuration before it fetches any package. Bodies at or under the cap must still work.

Today `Download::Execute` takes a URL and an output vector. It builds a `CurlHttpClient` with the host's proxy and certificate settings and copies the 2xx body into `out`. Any client failure becomes HostException 10019 with the client's code. Nothing limits the size of the body. `LibraryConfig::DownloadConfigFile` and `DownloadLibraryZip` both call it, so a configuration file or a package of any size is collected whole before anyone checks it. The existing caps, `kMaxEntrySize` and `kMaxPackageSize`, only apply once the package is unpacked, and by then the memory is already spent.

The limit belongs in the HTTP client. That is where bytes arrive. I'll add a `MaxResponseSize` member where 0 means no limit, and `Reset` clears it back to 0. In `PerformRequest` the write callback will write to a small sink that holds the body vector and the limit. Once a chunk would push the body past the limit, the callback returns 0, which aborts the transfer. The overflow check is written as `bytes > limit || size > limit - bytes` so it cannot wrap. With a limit set, I also pass `CURLOPT_MAXFILESIZE_LARGE`, clamped to the largest `curl_off_t`. That way an announced Content-Length over the limit is refused before any body is read, and chunked bodies still hit the callback guard. Code 103 and the log line "HTTP response body exceeds the maximum response size of N bytes" probably come from mapping the sink's `exceeded` flag after the perform call. I need to check how that mapping goes, since curl reports a write abort and a max-filesize refusal differently.

I could check the size after the download, or in `LibraryConfig`. Neither works, because the memory is already gone by then. A cap only inside `Download` would leave other users of the client without the feature. So `Execute` gains a required `maxSize` parameter rather than a default, which makes every caller pick a bound. The configuration gets a new `kMaxConfigSize` of 4 MiB. Packages use `maxPackageSize`, and its default should be `kMaxPackageSize`. I still need to confirm that the `LibraryConfig` constructor sets that default, since the test asserts it. Tests can lower it. The header comments for `Execute` and the download methods should mention the cap and code 103.

The edges are these. A body exactly at the cap must pass, and one byte over must fail. This has to hold for both announced-length and chunked bodies. After a failure the output must be empty. `Execute` clears `out` first, and a failed download should not fill it. The configuration check must come before any package request, so provisioning fails with 10019 and the message "DownloadFileFromURL(): http status code: 103" without downloading a package.

Existing callers of `Execute` in the tests have to pass a size. Passing 1000 is enough for the small bodies they use. Any other production callers of `Execute` need looking up and a fitting bound.

On tests: the client test should cover limit, limit+1, and 4×limit, each with an announced length and chunked, check the log text, and check that an announced over-limit body leaves `ResponseBody` empty. After `Reset` the limit should be gone. The download test should cover configuration and package cases that fit, go over, and arrive chunked, using a small `maxPackageSize`. It should also check that each data vector is empty on failure and that the default package cap is `kMaxPackageSize`. A provisioning test should check the error code and message and that no packages were downloaded.